When a tree cell holds mark-up text longer than the whole-measure limit, it is cut to its box by characters before being measured or drawn. The cut can drop tags, so part of the cell shows as raw plain text and gets the wrong size. Mark-up should always be measured and drawn whole.

Today CalculateText and DrawText both check AText.size() against kMeasureWhole first. Past that limit they run FitText to cut the text to its box, and only then call IsMarkUp on the cut string. FitText works by characters, but mark-up tags take no room when drawn, so the cut point is wrong for mark-up. The cut can also split or drop a tag. Then IsMarkUp on the shorter string may fail, and the rest goes through MeasureText and the text layout as plain text, with the tags visible.

My fix is to test IsMarkUp on the whole AText and hand mark-up to HTMLDrawEx whole, in both the measuring pass and the anchor-testing draw pass. Only the plain-text branch still calls FitText. In CalculateText, `cut` becomes false for mark-up, so the clamp to ARect.Bottom applies only to cut plain text. I also reword the comment on kMeasureWhole, since the limit now covers plain text only.

A test should take mark-up longer than kMeasureWhole with a tag near the end, and check two things. It should still render as mark-up, and CalculateText should give the same size as HTMLDrawEx does for the whole text. Long plain text should still be cut and held to its box.